The data sheet of the employee report disagrees with the figures it is meant to explain. A plan entered as dates shows no tax year marked at all. Mileage rates are rounded to whole pence, so 13.5p prints as 14p. The capital contribution line shows the full amount entered even above the 5,000 that counts, so the price columns do not add up to the adjusted prices. The sheet should show the period, rates and prices exactly as the calculations use them. With no previous car, the original date should be blank, and the adjusted price rows should say they are adjusted.

In `CreateDataSheet` the tax-year rows come from the date point. I take `GetDatePointStart` and `GetDatePointEnd` as weights and mark row i when the bit weight `1 << (i - 1)` falls between them. That only works when `DatePoint()` is 1 or more. When it is below 1, `byDates` is true: `RhFromDate` and `RhToDate` get filled, but every `RhTaxYear` row is forced to "N". When the plan is entered as tax years, the dates are left blank. So the sheet shows half the period either way, and a plan entered as dates looks as if it covers no year at all.

Both entry modes end up in the car's own dates, since the window sets `CarAvailableFrom` and `CarAvailableTo` to the first and last days of the chosen years. I plan to drop the date point from this part entirely and derive everything from those two dates. I will always write the dates. Row i covers the tax year from 6 April 2009 + i to 5 April 2010 + i, and it is marked when any day of the period falls inside it, meaning `from <= yearEnd && to >= yearStart`. If either date is invalid, no row is marked. That is better than keeping the bit arithmetic and adding a dates branch, because it gives one rule for both modes and it cannot drift from what the calculation actually uses. Once this is done, the include of the date point functions is no longer needed here.

The edge cases I want covered are these. A period from 5 April 2013 to 6 April 2013 touches the last day of 2012/13 and the first day of 2013/14, so both rows must be marked. A period starting in 2008 marks only 2010/11, because earlier years have no row. A period running from October 2011 to February 2013 marks 2011/12 and 2012/13.

The mileage rates are formatted with "#0" before the "p" is added. I will switch to "#0.00", so 13.5p prints as "13.50p" and the statutory 45p prints as "45.00p". Every existing expectation of "45p" and "40p" changes to match, including the check that reads the written report back as text.

The capital contribution lines print `EmpContCapitalcosts()` in full. The adjusted list and purchase prices only take off the part that counts, which ITEPA 2003 s.132(2) caps at 5,000. So with 6,000 entered, the list column shows a deduction of 6,000 but a total built on 5,000. I will write the counted amount, using the same rule the prices use, into both columns. `RhCapitalContributions3` keeps the amount as entered, since that row shows what the employee pays. The list and purchase price rows need to be labelled "Adjusted list price" and "Adjusted purchase price", and `OriginalDate` should be written empty rather than left showing the template's "None". The code doing those two things is elsewhere, so I still need to check what it writes.

The tests should pin down the following. For each period, the marked rows and both printed dates, whether the plan was entered as tax years or as dates. The fixture probably needs a way to set the car's period directly. Rates of 0.135 and 0.455 must print as "13.50p" and "45.50p". With 6,000 contributed, both deduction rows must show "-5,000.00", the employee row must show "£6,000.00", and the list column must sum exactly to `RhAdjustedMLP`. The labels in column 2 must read as adjusted. No message box should appear in any of these runs.